While the database loads at start-up or a sync runs, the progress texts are drawn on top of the help backdrops: the quick start guide's panel and hints like "Ready for SmartSync" sit behind them and clash. The backdrop should be plain during such a job. Afterwards the hints should return, but only where they still apply.

Today updateBackdrop picks the non-fanart backdrop from ImageResources::BackdropName, using s.ShowHelp, whether any folders are set, and browser().HasTitles. Nothing in it knows that a load or sync is running. So when the processing labels show a job's heading and status, the help backdrop with its panel and hints stays behind them. I'll keep a job-running flag on the icon bar, exposed through setJobRunning and jobRunning. While it is set I pass ShowHelp as false, so the plain backdrop is chosen. Setting or clearing the flag reruns updateBackdrop, and glow::RecolorScreens is called when the picture changed. Because the flag is folded into the existing name computation, the backdrop after a job simply follows the state again and no saved picture has to be restored. The callers that start and finish the load and the sync still have to call setJobRunning.

A data-driven test should check that the backdrop is the plain one while the job's heading ("Syncing Titles" or "Loading Titles") shows. Afterwards it should check the resulting backdrop: PngHelpBackground3 after a clean sync or load, and PngHelpBackground1 with the quick start guide when nothing is loaded and no folders are set. Runs with unreadable titles should also leave "Sync Complete" and the count of unreadable titles showing.